Raising x + r to a large power modulo a class polynomial and n is slow when the class polynomial has a high degree. After every squaring, the product is reduced modulo f one coefficient at a time, which costs about h² coefficient multiplications for degree h. For the larger class polynomials the proof uses, this reduction outweighs the squaring itself. I want that reduction to cost about as much as a couple of polynomial products, with exactly the same results. Small degrees should keep today's behaviour, and the switch-over degree should sit with the other proof tuning values.

PowerOfLinear computes (x + r)^e modulo f and n by square-and-multiply. After each squaring it calls Reduce(power, f, n), which eliminates the top coefficients of the product one at a time. The squared polynomial has degree at most 2h − 2, so each reduction performs on the order of h² multiplications of large coefficients. Multiply can do better than schoolbook on big inputs, so at larger h the reduction becomes the bottleneck rather than the squaring.

The standard fix is Barrett-style division for polynomials, as in von zur Gathen and Gerhard 9.1. I precompute the power series inverse of the reversed f, x^h f(1/x), to h − 1 terms. Because f is monic (class polynomials probably always are, and the recurrence relies on f[h] being 1), the leading term is 1. Each later term is −Σ f[h − i]·inverse[k − i] mod n, so the precomputation never inverts anything modulo n, even for a composite n. With that series in hand, the quotient of any a of degree below 2h − 1 comes out as the reversed top of a times the series, truncated and reversed back. The remainder is a minus quotient·f, and only the low h coefficients need computing. That is two calls to Multiply per reduction. I keep this in a small Divisor object built once per PowerOfLinear call, so the series is paid for once per exponentiation. The object holds f and n by reference, which is fine for its lifetime there. I could make the schoolbook loop itself faster, but that keeps the h² count and does not let the work reuse Multiply.

Several edge cases need care. Below a threshold degree, kProofBarrettFromDegree in core/tuning.h (set to 6), I leave the series empty and fall back to the existing Reduce, since the two extra products and the setup cost more than they save. I also fall back whenever a already has size at most h. The quotient length is a.size() − h, at most h − 1 after a squaring, which matches the number of series terms. I take only min(length, inverse_.size()) terms, because Trim may shorten the series. The truncated product has to be resized up to exactly length before it is reversed, or a short product would put the quotient's coefficients at the wrong degrees. Both a and the product are reduced modulo n, so each difference lies strictly between −n and n, and one conditional addition of n puts it back in range. Any coefficients of the product at degree h or higher are ignored.

The multiply-by-(x + r) step is not changed here. It raises the degree by one, so whatever reduction follows it still needs a look to confirm it stays correct. The only other change is the new tuning constant, which needs the header include.

A test should compare the new reduction against the schoolbook Reduce on random inputs of every size from h + 1 to 2h − 1. It should use degrees just below, at and above the threshold, with both prime and composite n. It should also check that PowerOfLinear gives identical results on either side of the threshold, including inputs where the top coefficients are zero.